The CSV import does not read rows the way CHIRP writes them. CHIRP puts a unit after a frequency ("440.5 MHz", "5000 kHz"), uses one tone column for both tones, and has no Skip column. Such files should import correctly. A row with fewer fields than the header should be skipped with a clear message instead of being half-read.

For CHIRP's layout to work, the import has to accept a unit suffix on the Frequency and Offset cells and scale the value, so "5000 kHz" becomes a 5 MHz offset. Under Tone = TSQL, the single rToneFreq column has to feed both decode and encode. When the file has no Skip column, the channel should default to scanned. A row shorter than the header should be refused whole, with a message like "line 3 has 5 fields, the header has 6" prefixed by the line number, and counted in the skipped total. The paste path in the channel table probably shares this row reader, because its test expects the same short-row message. So I will make the change in the shared parsing rather than in the CLI import alone, which keeps import and paste consistent.

The test runs the CLI: it creates a new file, then imports a CSV. One row there is CHIRP-style and the other has 5 fields under a 6-field header. The test checks the exit status is 0, that the error output names line 3 and its field counts, and that it reports "1 channels imported, 1 lines skipped". It then exports the file and checks the stored row: 440.5 MHz, + duplex, 5 MHz offset, TSQL with 100.0 for both tones, default DCS codes, FM and a 6.25 step, and an empty skip field.